Pressing F1 in a window does nothing, though in most programs it opens help. The window's "?" button is the only way to reach help. F1 should open the same help page as that window's "?", including from a sheet, and it should leave the sheet open.

Right now fixedHelpButton is a QAbstractButton. It sets Qt::TabFocus, and its clicked signal emits helpPressed(this), so help opens only when someone clicks or tabs to the "?". Every window and sheet that offers help already has one of these buttons, and the button already knows which page to ask for. So the simplest way to make F1 open the right page is to give the button a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context and connect it to click(). Each window then gets its own F1, and I don't have to wire up every window. I believe Qt does not fire a shortcut whose parent widget is hidden or disabled, so a hidden or disabled "?" does not take F1. I still need to check that no window holds two visible help buttons, because that would make the shortcut ambiguous.

A test should press F1 in the main window and expect quickhelp_window.html. It should then open the phrase sheet, press F1 there, and expect quickhelp_phrases.html, with the help window owned by the sheet and the sheet still visible.